Two places in the program each carry their own copy of the loop that reopens closed descriptors 0 to 2 on /dev/null before any file is opened. The copies can drift apart. The descriptor guard should exist once and be shared by both callers, with behaviour kept as it is.

Today prepareStandardStreams walks descriptors 0 through STDERR_FILENO. For each one where fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null O_RDWR, relying on open taking the lowest free number. The reason is that a closed standard descriptor would otherwise be taken by the first file opened, and output meant for the caller's stream would land in it. prepareStandardOutput in the console code runs the identical loop. I want one guardStandardDescriptors in system/standard_descriptors.h and a call to it from both places. That way any later fix, such as handling a failing open, happens once. The system layer suits it because it depends on neither trbconv nor console.

The order matters. The guard has to run first in each function, before the signal setup and before anything opens a file, so the calls stay at the top. Once the loop moves out, this file still uses errno for its signal handling, but fcntl.h probably isn't needed here any more. A test should close each of 0, 1 and 2 in turn, and then all of them, then check that the guard leaves each descriptor open on /dev/null and does not touch descriptors that are already open.